The application's own texts are in Chinese, but Qt's built-in strings still appear in English. This affects the standard buttons and labels in message boxes and file dialogs, and context menu items. The mix looks unfinished to users. Qt's stock texts should appear in Chinese too.

Today main sets up the application's desktop file name and window icon, then the numeric locale. It never installs a translator, so every string that Qt itself supplies comes out in English. That covers the OK and Cancel buttons in QMessageBox, the labels in QFileDialog and the standard edit-menu entries. The rest of the interface is in Chinese, including the new open-file filter that lists SOR and ZT files together, so the English pieces stand out.

I'll create a QTranslator in main and install it only if a helper in a new app/qt_translations.h loads the Chinese Qt catalogue. If the catalogue is missing, the application runs on in English instead of failing. The helper's search order and bundled paths still need a look. The translator has to be installed after QApplication exists and before any window is built, and it must live as long as the application, so it stays on main's stack. Installing it without a check is not an option, because a translator with nothing loaded is pointless. A test should confirm that loading reports failure cleanly when no catalogue is found, and that a standard button reads in Chinese when the catalogue is present.